MergeOverlap is slower than it needs to be when many segments have already been merged. A query often reaches ends that belong to segments which were absorbed into others, and following each one to the segment that now holds it touches that segment's whole per-segment record: coordinates, stamp and end representatives. That pulls a lot of memory through the cache just to follow a chain of indices. The lookup of the holding segment should touch as little memory as possible, with merge results staying exactly the same.

Today each segment's record TSeg packs its four end coordinates, the heir index, the stamp of the query that last judged it, and rep[2], the listed ends standing for it. The holder lambda walks heir links to the root and then compresses the path, and it reads seg[r].heir at every step. Merging sets seg[i].heir = j. Most ends a query meets lead to segments that were already passed, and the answer comes from the heir chain alone. Yet every hop strides through full TSeg records of four doubles and four uint32s, so each hop likely costs a cache line that holds nothing else useful.

I'll move heir out of TSeg into its own std::vector<std::uint32_t> heir(n), sized like seg. TSeg keeps ax, ay, bx, by, stamp and rep. The init loop sets heir[j] = j next to the other fields. holder uses only the new array for both the root walk and the compression, and the merge site writes heir[i] = j. A dense uint32 array packs many links per cache line, so a path-compressed walk mostly stays within hot memory. The remaining fields stay together because a query that does reach a live segment needs its ends, stamp and reps at once. Splitting those as well would scatter one visit over several arrays. I'll also update the comment above TSeg so it no longer lists the heir, and note why the heir lives apart.

This should not change behaviour. The union-find logic is identical and only its storage moves. I still need to check the rest of the function for any other seg[...].heir use so none is left behind. A test should show that merged outlines and the moved flags come out the same as before on inputs with long merge chains, so that path compression is exercised repeatedly.